The fuzz harness that loads saved window-tree state builds a fixture tree in which game items appear only as a couple of bare entries, such as the cup inside the hidden-object window. The item record code therefore gets almost no fuzz coverage. Its record carries state words, counts, image names, fades, moves and effects, and none of that is exercised. The fixture should hold items in every kind of state, so the loader meets realistic records. It also has to leave no stale state or pending animation work behind between fuzz iterations.

Right now BuildTree adds only a couple of plain TGameItems, such as the cup under the ispy window, and no item with any interesting state. The item record is much richer than that. It covers state flags like itTrigger, itUsable, itHidden, itDisabled and itOnlyDrag, plus count and max count, an on-click script, drag and image names, alpha fades, and the eliminate, ispy-eliminate, swap and move effects. None of these paths gets serialized into the buffer the fuzzer mutates, so the load code for them is never reached.

I'll add a TWindowRGBA named "GameField" under the scene and fill it through a small lambda that sizes each item, makes it visible and sets its state word. Then each item gets its own twist: a trigger with an on-click, countable coins at 3 of 5, a fade, an item under each ApplyState effect, a StartMoveTo, a disabled invisible item, a drag image, a hidden item with a changed image, and an ispy-effect trigger. The name matters. LiftToGameField climbs parents until it reaches a window named "GameField", so giving the container that name probably keeps eliminated or moved items in place rather than lifting them up the tree. I'd rather rely on that than restructure the fixture. I need to include the item seams header for the teardown.

Teardown is the subtle part. Fades, eliminations and moves start the item's animation task, which probably sits in the screen's task list, and nothing in the harness runs that list. So after deleting the tree I call Screen()->DeleteTasks() to drop those tasks. FadeTo and OnFadeFinished also record seam calls, so I call ResetItemSeams() so they don't pile up across iterations. Both go after the tree is removed and deleted. A check worth having is that repeated iterations under a leak or address sanitizer show no growth and no task reaching a deleted item.